Finding the best unit match in a category still walks every abbreviation and name of every unit, and the per-entry checks only reject entries after visiting them. Large categories make each lookup cost grow with the whole unit list. Matching should only try texts that could possibly begin a word in the quantity text, with results and tie-breaking unchanged.

Today Category::textIndex() returns a flat vector of IndexedText in match order: units in list order, each unit's abbreviations, then its names, lower-cased once. bestInCategory loops over all of it and calls ScannedText::match on each entry. That match first rejects an entry whose charMask has bits missing from the text's mask, or whose first character's bit (modulo 64) is not in m_startMask. It is still a linear scan over every entry, and because the start mask folds characters modulo 64, different characters can alias to the same bit. I want to group the index by first character: each ASCII character under its own code, and any other under 127. ScannedText then collects the distinct group keys of characters that begin words, and bestInCategory visits only those groups.

This is correct because a match at one place shares its first character with the text there. So ties can only happen inside one group, and the positions within a group keep match order, so the first-listed unit still wins a full tie. The charMask check stays. The start-mask check becomes redundant and goes away. The header therefore needs a TextIndex holding the texts plus a 128-slot array of position vectors, and m_textIndex changes type. The rebuild must fill both parts. Tests should pin tie-breaking across units, non-ASCII first characters that share group 127, and a text where several word starts share one group.